Every frame the viewport draws the backdrop object (for example a sky) in full, even when it draws exactly as it did in the previous frame because the camera is standing still. On devices that can keep an image, an unchanged backdrop should be laid in from that kept image instead of being drawn again. Scenes must look the same as before.

Today DrawScene walks FRenderingList by index and calls RenderObject on every visible object, so a costly backdrop is redrawn every frame. The context now offers signatures, which record what a draw would hand the device without drawing it, and it can keep and lay in an image. So I'm giving the viewport two private helpers. LaidBackdrop picks the first visible backdrop, but only if it writes depth and draws nothing besides itself: no visible children and no OnRender handler. PrepareBackdrop signs that backdrop and adds the clear color to the signature. It lays the backdrop in only when the signature matches FBackdropKept or a new image was just kept, and keeps a new image only after two equal frames in a row, so a moving camera never pays for keeping.

There are edge cases. A blending backdrop clears Replaces and is always drawn as usual. A texture refilled in place changes the upload count, so it breaks the match. A new context clears both signatures, and a new sample count drops the kept image. After keeping, the target has to be cleared again with scissor off. A test should check that an unchanged scene is laid in from the second equal frame on, and that a camera move makes it draw as usual again.